Today the front end's service commands, both the foreground one and the daemon one, only report that the service is not available. They should actually run the service loop, taking two optional arguments such as an address round-robin interval. The daemon form should detach and then run that same loop, so the tool can operate as a real background service.

Right now run_service_foreground and run_service_daemon both return status_of(not_available("service")). The comment on the daemon variant says nothing may detach and report success from the parent until the service itself exists. That service now has an entry point in service/service.h, so I can wire both handlers to it. The foreground handler passes call.word(0) and call.word(1) to run_service. I turn its result into a status by comparing it with 1, and I should check that this convention matches what run_service returns on failure. The daemon handler calls daemon(1, 0), which keeps the working directory and redirects the standard streams, and then calls fatal_error("daemon") if daemon returns non-zero. Otherwise it runs the foreground path in the child, while the parent has already exited with status 0 inside daemon before the service was started.

daemon needs <unistd.h>. Missing words probably come back as null, and store_interval treats a null interval as 0. A test for the daemon path is awkward. Instead, the "commands not yet available" test should drop the entries that have become real commands. Which ones those are is still to be confirmed.